When work runs long without waiting for events, such as a save rewriting the window title for seconds, a press of the window's close box today waits until that work ends, along with any boxes shown after it. The press should stop the work early, the same way a termination signal does.

Today setWindowTitle hands the title over and then calls processEvents with user input and X11 timers excluded. The window therefore answers pings and repaints, but X counts the close box as user input, so the close request stays queued until the next wait. Long work already checks closeSignalled() to stop early on a termination signal. The simplest route is to treat a close box pressed during a hand-over as such a signal. So I add a handingOverTitle flag to Layer and set it around the processEvents call. I drop the input exclusion and keep only X11ExcludeTimers. In LayerWindow::closeEvent, when the flag is set, I call a new closeAsSignalled() that stores into the same atomic the signal handler sets.

Since the query now means "signal or close box", I rename it closeRequested, and messageBox and the other callers need updating. Letting input through means a click during a hand-over is lost. The header should say so. The close request is still queued, so the next wait returns it as well. A test should check that a close box pressed mid-hand-over makes closeRequested() true, and that outside a hand-over it does not.